The byte position reported by the input bit stream can be wrong. When a marker shows up inside entropy-coded data, its 0xFF is passed on as data but uses two bytes of the stream. Asking for the position while that byte is still buffered then gives a value that is off by one. The position should always match where a byte-by-byte reader would be, however the buffered bytes were encoded. Callers rely on it to resume or resync at the right offset.

Today BytePosition starts at pos_ and walks back once for each whole byte still in the window (bits_ / 8). At each step it looks at data_ and steps back two bytes if the previous pair is FF 00, and one byte otherwise. That guess is only right for stuffed bytes. FetchLiteral also loads a 0xFF into the window and advances pos_ by 2, but the second stream byte of a marker is not 0x00. The backward scan then steps back only one byte and the result is too large by one. The scan also depends on the bytes around it rather than on what the loader actually did.

So I want to record the truth when each byte enters the window. I'll add a uint64_t wideBytes_ with one bit per window byte, kept in the same order as acc_. LoadOneByte shifts it and sets the bit when the data byte is 0xFF, which is the stuffed case where pos_ moved by two. FetchLiteral always sets the bit. FillPlain shifts in zeros because it refuses words that contain an FF byte. BytePosition then masks the low unread bits and subtracts unread plus the popcount. There is no scanning and no guessing, and it costs O(1) instead of a loop.

On edge cases: unread is at most 8, so the mask shift stays well under 64. When FillPlain replaces the whole accumulator, the stale high bits of wideBytes_ fall outside any mask. Wherever the window is dropped or reset, such as DropPendingBits or seeking, wideBytes_ probably needs clearing too, and that still needs a look. Tests should pin down the position after a marker-in-scan byte is buffered but unread, and after a stuffed FF 00. They should also cover a plain 00 following a stuffed pair.